Today the `run` command writes its scene in the project's own private format, so the result cannot be opened in the real host. It should save the scene the way the host saves one, as an LWSC scene, with the object the scene refers to written beside it. The end-to-end test over every example should check that both files appear.

The end-to-end test runs `sinewrig run` on each example (arm, neck, hips) with `--csv`, `--svg`, `--scene` and `--quiet`. It expects status 0, a well-formed SVG and an existing scene file, and no leftover `.partial` CSV. At present it names the scene `<name>.scene`, which is the private format that the old scene_file code read and wrote. The other tests are moving to the host's scene writer and loader (writeLayoutScene, readSceneFile, loadScene). The road test passes its object as a layer of an object file, arm.lwo, though the other scene test passes no objects. So the CLI output should change in the same way.

In this test I rename the scene path to `<name>.lws`. I also assert that `<name>.lwo` exists next to it, because an LWSC scene loads its object from a separate file, and a scene written without that file would be useless in the host. Deriving the object name from the example name is my assumption about what the run command will write. The command itself probably needs to write the .lwo file alongside the scene, and that still needs a look. The CSV and SVG expectations stay the same.